Grid columns keep pointers to other components (header and footer renderers, cell renderer, editor, image list, popup menu), and each one is guarded against dangling by hand: free-notification calls registered and removed in every setter, plus a Notification override that clears the matching field. This repeats the same bookkeeping in many places, is easy to get wrong when a field is added, and the filter selector does it again for its column. Columns should hold these references so that they clear themselves when the target is destroyed, without per-field notification code, and behave as they do today.

Today each column setter either calls ChangeReference(this, field, value), which probably handles FreeNotification and RemoveFreeNotification for the owner, or does it inline, as TKvGridDataColumn::SetRenderer does around RemoveColumn and AddColumn. The matching Notification overrides then compare the destroyed component against every field and null it or call the setter. TKvGridDerivedColumn has its own override that only nulls FRenderer and FFooterRenderer. The filter selector repeats the same pattern for FColumn. Every new reference needs edits in three places.

My plan is to turn these fields into self-managing component references, the same kind the filter selector's FColumn becomes as a TComponentRef, so registration and clearing live in one type. Then the editor, image list and popup-menu setters become plain assignments, and their branches in TKvGridDataColumn::Notification go away. The ChangeReference calls for header and footer renderers drop the owner argument. I still need to look at the overload that takes only the reference, to confirm that it still returns whether the value changed, because Changed(false) depends on it. TKvGridDerivedColumn::Notification can be deleted outright, together with its declaration in the header. Its SetRenderer keeps freeing the old renderer it owns and now just assigns FRenderer.

Some cases need care. TKvGridDataColumn's renderer is more than a pointer: the renderer keeps a column list, so the RemoveColumn and AddColumn calls stay in SetRenderer, and the Notification checks for FRenderer and FFooterRenderer stay so that a destroyed renderer still goes through SetRenderer(nullptr) and triggers Changed. I need to check that the reference type doesn't null the field before this Notification runs. If it did, the comparison would fail and RemoveColumn and Changed would be skipped. I also need to check that the reference doesn't double-register notifications in a way that breaks this path. In the derived column, freeing the old renderer while the field's free-notification link is still in place has to be safe. Assigning first and freeing the old object afterwards should keep that right.

Tests should cover the following. Destroying an editor, image list or popup menu assigned to a data column leaves the column's getter at null. Destroying a renderer still detaches the column from the renderer and fires Changed. Replacing a derived column's renderer frees the old one without a dangling notification. Destroying a column while the filter selector references it clears FColumn.